Sprites and button prompts hand ImGui a texture handle built by casting the raw uploaded texture id to ImTextureID. That cast only fits a renderer whose handle is a plain integer. Uploaded textures now belong to the menu renderer's texture table. Drawing must reference them in whatever form that renderer expects, so art and prompts render correctly.

ArtSprite currently passes reinterpret_cast<ImTextureID>(static_cast<uintptr_t>(id)) to AddImage. PromptDraw in the prompt-drawing code does the same. The assumption is that an ImTextureID is just the number that UploadTexture returned. UploadTexture's contract now says the pixels live in the menu renderer's texture table, and that a zero return means no device or a size the device cannot hold. How an id becomes something the renderer can bind should therefore be decided in one place on the renderer side, not spread across call sites. I'm routing both sites through mrvmenu::TextureRef(id) from menu/menu_render.h.

The colour, alpha and dim arithmetic stays as it is; only the handle changes. Id 0 still needs a look: I should check what TextureRef does with it and whether the callers return before drawing. Other direct ImTextureID casts elsewhere probably need the same treatment. A test should upload a texture, draw it, and confirm the draw command's texture resolves to that table entry.